The game runner's daily invariant checks cover items, the lottery, auctions and shops, but not month-end settlements or the bulletin board. A wrong bonus, a counter left unreset, a computer buying something other than shares or land, or a malformed board row would pass unnoticed. Offers also do not appear in the day line.

Today the runner header declares watch and check pairs for items, the lottery and auctions. The day printer loops over the finance checks and reports any non-empty string as a broken invariant. Settlements and the board have no such pair. I am adding runner_watch_settlements and runner_settlement_check, following the existing pattern. The check returns an empty string when every settlement since the last call paid the bonus exactly to deposits without a loan and reset the counters, when every purchase was another player's offer with computers buying only shares or land, and when the board's rows are packed, use the game's seats and hold objects in range.

The main program has to call the watch before runner_play. The check joins the list in print_day. runner_offer_columns goes into the day line, giving each player's type letter, object and asking price. I am also exposing counters, runner_settlements_seen and runner_board_purchases, so a test can assert that the game actually reached a month end and a board purchase rather than passing vacuously. The board's row validity probably belongs to notice_board_valid, which the snapshot and save checks call. The runner check should reuse that function and not duplicate it.